The most bytes a folder allows in an entry's name is worked out twice. The save check that refuses a chart whose hidden staging folder name cannot fit uses one rule, and the naming of a kept-aside folder uses another. The two could disagree about the same folder, so there should be one rule for both. The file set also carries a list of changed files that nothing should need.

Today FilesBlockingSave calls a local LongestNameIn, which runs pathconf on the folder path and falls back to NAME_MAX. KeepAside calls a private NameLimit that runs fpathconf on the folder's descriptor. They match in spirit but are separate code that can drift. I'll give QGSChartFileSet one public static NameLimit that takes a folder path, because FilesBlockingSave has only a path and no descriptor, while KeepAside already has prmFolderPath to hand. Going through FolderPath probably keeps an empty folder meaning the current one. A limit of zero or less still falls back to NAME_MAX. The result is size_t, and the caller casts it to long for its comparison. The caller's climits include then goes.

The changed vector and its Changed() accessor can go as well. A stopped commit explains itself through Reason(), and SaveAs names the changed files through ChangedSinceRead. I still need to check that no caller reads Changed(). The Commit comment should say that Reason names those files. Tests should pin down two things. A chart whose staging name is longer than the folder's limit must be refused before anything changes. A kept-aside name must be cut to that same limit, never inside a character.